The period fields in the music printing dialog, and the other date fields across the programs, use plain Qt date editors. Typing over them does not behave like the masked date boxes users are used to, where you type from Home or over a clicked part. Every date field should accept typing the same way.

Right now TF_Impressao builds DEInicio and DEFim as plain QDateEdit widgets, each set to today's date and given the dd/MM/yyyy display format. A plain QDateEdit has its own section-based editing. It does not overwrite digits across the slashes the way a masked field does, and intermediate digits that aren't a valid date yet get in the way. The same pattern is copied into the airing and programming screens. So I'm moving it all to one shared box, tavro::app::DateBox, which carries the day-first format itself. That drops the setDisplayFormat calls everywhere. It is probably still usable through the existing QDateEdit pointers, since caixaData returns a DateBox as a QDateEdit*.

In this file the constructors stay the same, taking the date and the parent, and the header include is added. The test should pin down several behaviours. Typing from position 0 replaces the whole date. Typing at the month or year part replaces only that part, and typing at a slash starts on the next part. Invalid intermediate dates show the nearest valid one, so 31/01 with the month typed as 02 shows 28/02. A digit past the end is ignored. A selected part is typed over the same way.